The board bar's Undo and Redo buttons look wrong when they are disabled. Today they are drawn with their normal picture and then blended two thirds of the way toward the bar's fill colour after the bar paints. The result is a washed-out smear rather than a proper "off" icon. It also depends on the bar being drawn through one particular path. The disabled state should instead show dedicated dimmed artwork for each button. The enabled artwork should come back as soon as history allows the action, so the state is always clear to the user.

Right now CViewBoardBar::Draw calls RefreshButtons and then CViewBar::Draw(false). If that returns 0, it walks kUndo and kRedo, and for any button that is shown but not enabled it runs a local Fade helper over the button's rect in the bitmap. Fade averages each pixel's colour channels with twice the fill colour. Then Draw calls Present itself if asked. RefreshButtons only flips SetEnable from the bridge's CanUndo/CanRedo. The dimming is a pixel post-process layered on top of the normal drawing. It only exists when this exact Draw runs, and it has to reimplement presenting.

The better fix is to let the button's own image carry the state. I'll have RefreshButtons pick between a normal and an "Off" PNG for each history button, using the paths under ui/board/bar/. A small local table pairs the id, the enabled flag, and both image names, so undo and redo share one loop. Draw then goes back to delegating straight to CViewBar::Draw(present), and Fade goes away entirely.

Swapping the image on every refresh would probably force a reload each time. So I only call SetImageFile when GetImageFile is null or differs from the wanted path by strcmp. I follow that with SetDirty(false), which I expect makes the button reload or redraw its picture. I still need to check exactly what that flag means in the base view. SetEnable is still applied every time so hit-testing stays correct. A missing button is skipped. When the bridge is null, both buttons are treated as unavailable and get the dimmed picture. The Off PNGs must exist in the asset tree, and the bar's layout JSON probably already names the normal images, which should match these paths.

The bar test should pin the image file as well as the enable state. With empty history, undo reports qorUndoOff.png. After one undoable history entry and a RefreshButtons call, undo is enabled with qorUndo.png, and redo stays disabled with qorRedoOff.png. This confirms that both directions of the swap and the per-button independence work without depending on any drawn pixels.